The advertised multicast DNS host name comes out wrong when the computer name carries a domain other than ".local", such as "desk.example.org", or is just "localhost". Clients only reach the short name under ".local". The advertised name should be the short host name plus ".local", and a bare "localhost" should be reported as unnamed.

Today localHostName takes Settings::computerName and strips a trailing ".local" only. Any other domain stays, so "desk.example.org" becomes "desk.example.org.local", a name multicast DNS never answers. A name that is only "localhost" becomes "localhost.local", which points nowhere on the network. Only an empty name, or one that is just ".local", falls back to "localhost". Stripping more known suffixes one by one would repeat the same gap for every domain I don't list. So I keep only the first label, everything before the first dot, and trim whitespace.

Edge cases: a name that starts with a dot or is all whitespace leaves an empty label and falls back to "localhost". So does a short name equal to "localhost", including "localhost.localdomain". Tests should check that "desk.local" and "desk.example.org" both give "desk.local", that "localhost" and an empty name give "localhost", and that a plain "desk" still becomes "desk.local". The comparison to "localhost" is case-sensitive, which a test could also record.